When a sign's answer to a read-back carries no checksum, the reply reader today cannot say so; a missing checksum reads the same as a correct one. Callers need to tell a verified answer from an unverified one. Otherwise an answer that was cut off or had its checksum stripped can pass as a confirmed read-back, or as proof that a table is already held.

Right now the reader sets a single boolean, checksumWrong. It is true only when four hex digits after ETX disagree with sumOf(payload), or when something non-hex or of the wrong length follows. If no ETX is found at all, or ETX ends the body, the flag stays false. That is the same value a verified reply gets. So confirmed() and alreadyHeld() treat an unchecked payload as good. I'll replace the flag with a three-way Reply::Checksum: right, wrong, and missing. "No ETX" and "empty after ETX" become missing. A matching sum becomes right, and everything else becomes wrong.

A second boolean would work but is easy to misread. An enum makes each caller decide explicitly, and callers should now test for "!= right". The reply struct's definition and every use of checksumWrong need updating. In the delivery code that means the reason text must separate "wrong checksum" from "no checksum". Tests should pin down each case: a body without ETX, ETX with nothing after it, three or five characters, non-hex digits, a correct sum, and a mismatched sum.